Sending or receiving a very large packet on the data connection link is wasteful in memory. A write of many megabytes first copies the entire packet into a separate buffer before any of it goes out. A live read holds the whole payload in a temporary array and then copies it again into the packet. The link should move large packets without ever keeping a second full copy in memory. The byte stream, its ordering with earlier buffered raw reads, the recording file, playback, and the failure results must all stay exactly as they are.

Today `write` asks the packet for `stream()`, which hands back a freshly allocated array holding every byte. It then passes that array to `connection_->writen` in a single call. For a packet of many megabytes, that means the packet plus an equal-sized copy. `read` has the same problem on the live side. It allocates `new char[size]`, and `liveRead` fills it: first from whatever is left in `buffer_` between `position_` and `buffer_.get() + bufferSize`, then from `readn` for the rest. Then `record` writes it out, and a `ConnectionLinkPacket` is built from the pointer, which is probably another full copy.

The remedy is to stop treating the payload as one block. A fixed slice, `sliceBytes` in the header, bounds the temporary storage. For writing, I walk the packet's iterators and copy at most one slice into a small vector. I hand that to `writen` and return false as soon as any call fails. If `writen` gives up when the peer stalls, a stall still ends the write, now at a slice boundary. For live reading, I build the packet directly. I insert the buffered bytes first, which keeps the stream ordered against `rawread`, and then append each slice that `readn` delivers. I considered reusing `record` for the live path, but it takes a contiguous pointer. Giving it one would mean materialising the whole payload again, which is the very copy I want to avoid. So when `recording_` is open, I stream the finished packet out to it slice by slice through the same vector. `liveRead` disappears and its declaration goes from the header.

Before relying on that, I still need to confirm that `record` does nothing beyond writing to `recording_` when it is open. If it does more, the live path would drift from the playback path. I leave playback untouched. It reads into a full array, checks `playback_` and `gcount()` against `size`, records and builds the packet as before. It reads from a local file, so the gain there is smaller and the change riskier.

Several edge cases need thought. A zero-size packet yields an empty slice vector. The write loop never runs and returns true, whereas previously `writen` was called with zero bytes, so I should check that callers don't depend on that call. A read satisfied entirely from `buffer_` makes no `readn` call at all. A `readn` failure partway returns an empty packet and records nothing, matching the old rule that only complete reads are recorded. `position_` is still advanced past the buffered bytes in that case, as it was before. Sizes that are not a multiple of the slice must leave a short final slice, which the `std::min` on the remaining count handles. Casts between `unsigned int`, `size_t` and the iterator difference need care so that nothing truncates.

The header needs the new constant and perhaps `<cstddef>`. The source file needs `<vector>`.

Tests should send a packet spanning several slices with an uneven tail and check that the peer receives identical bytes. They should cover a write that fails partway and must return false. A live read should combine leftover `rawread` bytes with multiple slices and must come back whole and in order. The recording file must hold exactly those bytes afterwards. A read cut short must return an empty packet and leave the recording unchanged.